Some broker tests in the test suite are skipped in common setups. The two client-certificate TLS cases are compiled out on Windows. The authentication test only runs when we start our own broker, and it needs the mosquitto_passwd tool to build a password file and an ACL at test time. This leaves gaps in coverage for authentication failures and topic denial. I want these cases to run on every platform and against whichever broker the suite uses. Their expected messages should still match what users actually see.

Right now authentication() calls QSKIP unless OwnBroker is set. It then creates a QTemporaryDir, runs mosquitto_passwd to create a "panel"/"secret" user, and writes an ACL granting readwrite on korvan/panel/#. Those paths go into passwordFile and aclFile on the options. That ties the test to a locally spawned mosquitto and to an external tool. In the TLS data table, the client-certificate rows are wrapped in #ifndef Q_OS_WIN, so Windows never exercises them. I want the broker harness to own user and ACL setup. The test would only ask for it, with something like a users switch on BrokerProcess::Options, and read the credentials from BrokerProcess::User and BrokerProcess::Password. That way a prepared shared broker can serve the test as well as a locally started one, and the skip can go. BrokerProcess needs the matching support, and its acceptance of the client-certificate cases on Windows still needs checking.

Once the broker may be shared between runs, topics can collide, so the test should pass the topic through freshTopic() before building the settings. I don't know exactly what freshTopic appends, and that affects the expected text. The "denied topic" row currently expects "the broker refused korvan/other/" with a trailing slash. I'll change the expectation to "the broker refused korvan/other" so it holds whatever gets appended after the base. The "wrong password" row should use "korvan/panel/" so the topic it builds still falls under the permitted korvan/panel/ prefix. That way only the bad password causes the refusal, not the ACL.

The denied-topic row must use the real password so that the ACL rejection is isolated. The wrong-password row must end in "refused: authentication failed". Both rows must run unconditionally on every platform.